The small-object pool has a public MadeCount() that exists only so tests can measure it, and it takes the pool's lock on every read. Production callers should not see measurement-only members. Tests still need to know how many objects a pool has handed out.

Today SmallObjectPool exposes MadeCount() in its public interface. It locks the mutex and returns made_, the number of objects handed out since the pool was made, freed ones included. The font test in this file uses it to check that reading 300 fonts makes as many pool objects as reading 3, meaning one font object serves them all. Elsewhere the project is moving test-only counters into detail probe structs that are friends of the class they read, as with the stream search's steps. I'll do the same here: drop MadeCount(), keep made_, and make detail::TSmallPoolProbe a friend that reads it.

This test then includes the smallpoolprobe header and calls TSmallPoolProbe::Made(pool) before and after each read. The assertion itself does not change. I still need to check whether the probe should take the pool's lock when it reads, as MadeCount() did. I also need to grep for any other caller of MadeCount() before removing it.